When a qxsvc upload run fails to reach the gateway or fails to sign in, the user sees only "Unable to connect" or "Error 104". They cannot tell a refused port from a bad password. Each such failure should also print on standard error, in words, what went wrong.

Today a failed connectivity check prints "Connecting to 127.0.0.1 : 443" and then "Unable to connect to 127.0.0.1" on standard output, with nothing on standard error. A failed sign-in prints only "qxsvc> Failed to authenticate with VRX. Error 104". The cause is known inside the connection code but never reaches the message. I am letting checkConnectivity fill an optional DSConnectFailure and signInFromCommandLine fill an optional SignInTarget (host, port, failure), with both defaulting to null so that other callers stay as they are. signInToGateway can then follow either message with a plain-words cause and the log's path. The existing lines stay word for word, so scripts matching them keep working.

The upload tests should check the exact standard-error text, using the rig's cause() helper so the log-path suffix is written in one place. For a refused connection the text is "The connection to 127.0.0.1 port 443 was refused: nothing listens there", and standard output is unchanged. For a wrong password the existing line stays and is followed by "The gateway refused the user name, password or realm (sign-in code 104)". The check that no upload happened still has to hold.